Converting deeply nested Python containers can exhaust the C stack before the conversion depth limit stops it. This happens on threads with small stacks. The converter should then write the usual "<max depth exceeded>" placeholder instead of crashing. The free-threaded critical sections in the list helpers should also close even when something inside them throws. Both matter because converting user data from any thread must never bring the process down.

Right now `convert_value` guards recursion only with the `max_conversion_depth` counter. A thread with a small C stack, such as one started with a reduced stack size, can run out of real stack long before that counter trips while it recurses through dicts, lists, tuples and whatever else falls through to the later branches. The interpreter already measures the remaining stack through `Py_EnterRecursiveCall`. So I wrap each container-level step in a small RAII object from the header, `c_stack_level`. If entry fails, it clears the RecursionError and the conversion returns the same `depth_placeholder` string used past the limit. A separate error path would surface a RecursionError to the caller, and the placeholder already says what happened.

I place the check after the scalar fast paths (None, bool, int, float, str). Leaves stay cheap and never hit the recursion counter, and only nodes that can recurse pay for it. I also make the string literal a shared constant so both exits produce the same text.

In `list_length` and `list_item`, the `Py_BEGIN/END_CRITICAL_SECTION` macro pair becomes the scoped `critical_section` class. The section then ends on any exit, and the bodies collapse to single returns. Nothing inside them can run Python code: `Py_NewRef` only increments. The same conversion probably applies to the dict helpers elsewhere.

A test should build a structure deeper than the stack allows on a thread with a small stack. It should check that the output contains the placeholder, that no exception leaks, and that shallow and cyclic values convert exactly as before.